A differential or incremental backup is slow and uses a lot of disk. Before it compares, the whole reference backup chain has to be rebuilt as plain files in a work folder. In CRC-32 mode, every source file is also read twice: once to write the manifest checksum and again to compare it with the reference. The comparison should be able to work against the reference chain read in place, without first unpacking every archive. Only files that really changed should get unpacked. Each source file should be read once for its checksum, and the results must stay the same as today.

Today ComparisonEngine takes a reference folder and walks it in the constructor with AllFilesTraverser into referenceFiles. DetectFolderChanges walks it again with BasicFolderTraverser. Each comparison then works with paths on disk: RelativePath(referenceFolder, …) for matching, FileSize and GetFileCrc32/GetFileSha1 on both sides, and CompareFilesByteByByte. That only works if the caller has first rebuilt the whole reference. For a chain of archives, that means inflating and patching every file, even though most of them are unchanged and the archive directory already records their size and CRC-32. Separately, GenerateBackupInfo calls GetFileCrc32 on each source file for the manifest. In CRC-32 mode, PatchIfModified then reads the same file again.

My plan is to make the engine take a ReferenceTree, an abstraction that is either a folder (OfFolder) or a chain read in place (OfChain). The existing folder constructor can delegate to the new one. The tree gives me Files(), each with a relative path, and Folders(), already relative. Matching, deleted-file and deleted-folder recording, and the unreadable-folder checks can then use relative paths directly. RecordDeletedFile and RecordDeletedFolder will take the relative path and no longer compute it. I keep the engine generic rather than teaching it about zip entries. The tree answers Recorded, Read, Materialise and Release, so the engine never needs to know where the bytes live.

For a file the tree reports as recorded in an archive, CRC-32 mode compares the recorded CRC with the source's checksum, and the recorded size with a stat of the source. A failed stat counts as a size difference; a source file that cannot be opened has its checksum marked unreadable and so differs anyway. SHA-1 mode streams the entry through SHA1 via Read. Byte-by-byte mode streams it against a BlockFile of the source in a reusable compareBuffer, with ReadAt at the running offset. It refuses if a chunk would overrun the recorded size, and requires done == size at the end. Only when the file is found modified do I Materialise a copy, patch against it, then Release it. If materialising fails, I log that the file could not be read and skip the patch. Files the tree holds on disk fall back to the old path-based PatchIfModified, which now takes an optional source checksum pointer.

For the double read, GenerateBackupInfo can run a ParallelChecksums reader over the source paths on DeflateThreadCount() threads. It takes each result in order and stores it in sourceChecksums. A failed read becomes kUnreadableChecksum rather than a CRC, so it never matches a real reference checksum. The comparison reuses sourceChecksums[i] when the index is in range. Otherwise it still computes GetFileCrc32, which covers any path where GenerateBackupInfo didn't run.

Interruption points stay inside the streaming callbacks so a long entry can still be cancelled. The InfoFileName at the reference root must still be excluded, and now that check is on the tree's relative name. The header needs the new constructor, the private overloads and the renamed parameters. The referenceFolder and referenceFiles members are replaced by the tree and sourceChecksums. I should look at whether callers want OfChain with a fallback to the disk rebuild when it returns null.

Tests should pin down that a chain read in place lists the same files and folders, in the same walk order, as a restore on disk. Materialise and Read must yield the same bytes. A chain that a rebuild would refuse must give null. At the engine level, each comparison mode should produce the same added, deleted and patched sets against the in-place tree as against a rebuilt folder. That includes a file whose size is unchanged but whose content differs, and an unreadable source file.